The config-rewriter fuzz harness does avoidable work on every input. It copies one of the fixed rule sets into a fresh vector each time, and it always computes the expected rewritten file, even when an injected I/O failure stopped the run before the file was replaced. For such runs, what matters is that the user is told it failed, not what the file would have held. The harness should check that these runs show a stop message instead of "done", then move on quickly, so fuzzing gets through more inputs.

Right now the harness builds a local `rules` vector and, through a switch on `choice % 4`, copies the static fuel-tank rules, the static payload-station rules, or a small literal rule set into it. Only the fourth case, parsing rules from the input data, actually needs its own storage. After the rewrite it always calls `ExpectedFile(data, rules)` before looking at whether a failure was injected. I intend to bind a const reference to whichever rule set applies. The small literal set becomes a function-level static like the other two, and only the parsed case fills a local vector. That drops the copies without changing which rules each `choice` selects.

The second need is the injected-failure path. When `failAt` falls within `files.calls` and `files.replaced` is false, the original file was never swapped. The only claim worth checking then is that the message shown uses `MessageIcon::Stop`. Anything else means a failed run said it was done, which is a real fault to report. I can return early there and compute the expected file only afterwards, for runs where the result is actually compared. The later `files.replaced` branch, with its note about a failure after the rename, stays as it is. The code for the remaining cases probably needs a look to make sure nothing else relied on `expected` existing for failed runs.

The existing one-message and temp-file check still runs first, so those runs keep that coverage. A test input with a high fail byte and an early failure should hit the new branch. A run that is forced to report Information after such a failure should trip the new fault.